The paths source file and its tests do not match the project's formatter output. There is a stray double blank line, and some lines run past the column limit. Please bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

The code in this file already works. `own_dirs` walks the four XDG base variables with their fallbacks below home, appends the identifier, and then adds the runtime dir when `XDG_RUNTIME_DIR` is absolute. I don't want to change any of that. The problems are only layout. There are two blank lines between `xdg_dir` and `home_dir`. The initializer list of variable and fallback pairs is packed two per line, which probably runs past the column limit. I will drop the extra blank line and put each pair on its own line, aligned under the first. That keeps the braces that build `std::pair` exactly as they are, so the iteration order and the values stay the same.

The same formatter pass also touches the test file. It reorders an include, spaces `struct stat info {}`, re-aligns a trailing comment, and wraps long `EnvGuard` and table rows. No test needs new assertions, because behaviour doesn't change. The existing `OwnFoldersFollowTheXdgVariables` test should keep passing with only its `EnvGuard` line wrapped.